When a UI thread polls the bitsync status while a worker thread reads link-analysis error and bit counts on the same card, the replies can come back wrong or mixed up. This happens because the two calls' bus exchanges with the card can interleave. Each API call should behave as one unit, so callers from several threads always get the correct status and counts for that card.

The TQ27 library's entry points GetBitsyncStatus, GetLinkAnalysisErrorCount and GetLinkAnalysisBitCount each carry out a multi-step exchange with the card. This is probably a command write followed by one or more reads. As far as I can tell, nothing stops two threads from running those steps on the same card at the same moment. A status poll can then slip between a link-analysis command and its reply. One caller reads the other's data, or the card sees a garbled sequence. The fix I want is to serialise each whole transaction per card, so a call holds the card from its first command to its last read. Locking each single register access would not be enough, because the interleaving happens between steps. One global lock would work, but it would needlessly block other cards. I still need to check that helpers called inside a locked entry point don't try to take the same lock again. That means either a recursive mutex or locking only at the public boundary.

The test should pin down the observable result. After opening one card with known config bytes and reading bitsync options, one thread polls status 40 times and expects 2 every time. Another thread reads error and bit counts 8 times and expects 12 and 1000000. Both threads must finish with zero bad results. Any wrong return code or value counts as a failure, so interleaved replies show up either way.